Every panel holds its parameter hookups as a separate heap-allocated JUCE attachment of a different type for buttons, sliders and combo boxes. This makes member declarations noisy and hard to swap. I want one uniform binding member that any control can hold, so panels declare and rebind their controls the same way.

Today SweepPanel keeps its enable switch and its two section switches as std::unique_ptr to AudioProcessorValueTreeState::ButtonAttachment. Its knobs go through LabelledKnob, which holds a unique_ptr to a SliderAttachment. Other panels do the same, and the combo box in the punch filter uses a third attachment type. Several panels also add local aliases just to shorten these names. The shared helpers expose an overloaded bind for buttons and one for sliders, each returning its own pointer type. So a member's declared type depends on what it drives, and rebinding a control, as selectPoint does for the resonance ON button and Q knob, means juggling typed pointers.

I'll give every such member the single ParameterBinding type from ui_kit/ParameterBindings.h. That replaces the typed unique_ptrs instead of adding yet another alias. I'm not keeping per-type aliases, because one value type lets arrays such as sectionAttachments and mixed controls share a declaration. SweepPanel probably gets the header through LabelledKnob's include, but I should check that. The old bind overloads go away, so every call site has to move to the new API. Default construction must still mean "bound to nothing", which covers both an unknown parameter ID and a LabelledKnob that is not yet bound. Member order still matters: bindings are declared after their controls so they are destroyed first. Tests should pin down several things. A bound button and a bound slider should follow the parameter and push changes back to it. An unknown ID should bind nothing without crashing. Rebinding should drop the old link.